The help window's source and its test do not match the layout the project's code formatter produces. One-line function bodies sit on the same line as their signatures. Some statements run past the column limit, while others are wrapped where they would fit on one line. Table and comment alignment also drifts. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace noise. Both files should come out unchanged from the formatter, with no change in behaviour.

The help form code works as intended: pages come from the `help` resource, the chapters list `kChapters` fixes the reading order, and topics resolve through `FindTopic` against the machine and the loaded instruction list. The only problem is layout. The file mixes styles. `InitHelpResources`, `PageUrl`, `TFormHelp::Browser` and `TFormHelp::CurrentTitle` keep their bodies on the signature line. Some calls exceed the limit, such as the `QTreeWidgetItem` construction in `FillInstructionNodes` and the loop in `Topics`. Others are broken early even though they would fit, such as the `QDirIterator` constructor and the `FindTopic` call in `ShowTopic`. The formatter disagrees with all of these, so each one shows up as a rewrite whenever someone formats the file.

The cause is probably that these lines were written by hand, or before the current formatter settings applied to the file, and nobody reformatted them afterwards. I do not plan to adjust the formatter configuration to fit the existing code. The rest of the project presumably already follows it. Bending the rules to match one file would push the inconsistency everywhere else. The right move is to run the formatter and accept its output.

That means accepting a few results that look slightly worse by eye. The short one-line accessors grow to three lines each because the settings do not allow short functions on one line. The `kChapters` initializer gets its column padding recomputed, so the first column narrows now that "index.html" and "jezyk.html" set its width. In `loadResource`, the `FindTopic` call moves wholesale onto a continuation line after the `=` rather than breaking inside the argument list. Whichever form the formatter picks, I take it and do not hand-tune it. Hand-tuning would just be undone on the next run.

The test file for the help window has the same issue, so it gets the same treatment. Its `Shown` helper is expanded. The trailing comments on the two `addColumn` lines are realigned. The long `QVERIFY` and `QVERIFY2` checks are rewrapped, as are the `findItems` call for the signals' chapter and the initializer list in the loop over words that must not resolve. Reformatting only the form and not its test would leave the same noise one file over. Any other file the formatter touches should be handled in the same pass rather than left for a later change.

None of this may alter meaning. The risky spots are macros and string literals. `Q_INIT_RESOURCE(help)` inside a braced body behaves the same whether on one line or three. No string literal is split or joined, so the Polish page titles and search texts stay byte-identical. The regular expression in the library loader is also left as it is. Nothing moves between scopes, and the `for` loop in `Topics` keeps its single-statement body without braces, so control flow is unchanged.

For verification, the existing help tests are the behavioural check. They should still build and pass untouched in substance, since only whitespace and line breaks change in them too. Beyond that, the check worth pinning down is idempotence: running the formatter again over both files should produce no further edits. Then any future difference in these files will reflect a real change rather than layout.